The container readers take EXIF, IPTC and markers from TIFF, WebP and HEIF files but drop their colour information. A TIFF's embedded ICC profile, a WebP's ICCP chunk and a HEIF's colour properties are all ignored, so the metadata view cannot say what colour space a picture is in. HEIF files from phones make this worse: the primary image is usually a grid of tiles that carries no colour property itself. I want each of these readers to hand on the file's ICC profile, and for HEIF its nclx code points. For a grid, the colour should come from its tiles, never from the thumbnail.

Right now `ReadTiffContainer` adds the whole file as a block and wraps the IPTC of tag 33723 into an APP13 marker through `IptcMarkerOfTiff`. That function finds the first entry of the tag in directory 0, works out the value length from its type, checks the bounds and cuts the bytes to `kMaxIptcMarkerPayload`. `ReadWebpContainer` looks only at the EXIF chunk. The HEIF reader collects items and their "cdsc" references, and never opens "iprp". The source struct is getting an `icc` byte vector and an optional `NclxColour`, and nothing in this file fills them yet.

For TIFF the ICC profile sits in tag 0x8773, so the same directory-0 lookup applies. I'll pull the lookup, type check and bounds check out of `IptcMarkerOfTiff` into a helper that returns the value bytes. The IPTC wrapper then only truncates and builds the marker, and I want it to behave exactly as it does today. One difference needs a flag: IPTC is sometimes written as LONG, so that path accepts units of 4, while the profile is BYTE or UNDEFINED. A bool `longs` keeps the two callers' rules apart. I prefer that to a copied lookup, because the offset-plus-one arithmetic and the `Has` check are easy to get wrong twice.

WebP is simple. An "ICCP" chunk's payload is the profile, and only the first one should count, so I guard on `icc` still being empty.

HEIF needs more work. The colour lives in "colr" properties inside "ipco", and "ipma" ties them to items by 1-based index. The ipma version decides whether item ids take 2 or 4 bytes. Flag bit 0 decides whether each association is a 15-bit index in two bytes or a 7-bit index in one byte. Index 0 means no property. A "colr" payload starting with "prof" or "rICC" carries the profile after its four-byte kind. "nclx" carries three 16-bit code points and a full-range bit at byte 10, so it needs at least 11 bytes. The first of each kind wins. The entry loop is capped at `kMaxBoxesPerLevel`, and a truncated ipma simply stops the read.

The primary-versus-tile question is the real point. Phones write a "grid" primary with no colour of its own, and the tiles carry it. So I also record "dimg" references next to "cdsc" in `ReadReferences`, picking the target list by box type. If the primary yields nothing, I walk the tiles derived from it and stop as soon as either a profile or nclx is set, trying at most `kMaxHeifExifBlocks` references. Taking the first colr in ipco, or any item's, would be simpler but would often pick up the thumbnail's profile, which is wrong. I read colour only after the location checks succeed, so a rejected file leaves the source untouched.

The test should build a HEIF with a grid, a tile and a thumbnail. The ipco holds an nclx, a "prof" and an "rICC", one per item, plus "thmb" and "dimg" references. When the grid names property 0, the result should carry the tile's profile and no nclx. When the grid names the nclx, the code points 12, 13, 6 and full range should come through, and the profile should stay empty, because finding nclx stops the tile walk. The PSD path and the ICC parsing live in other files and still need their own look.